When the display's swap returns at once instead of waiting for the screen, as with vsync off, the active frame loop spins without pause. It redraws a still screen as fast as it can and burns CPU for nothing. Active frames should be held to about sixty a second in that case. Frame timing must stay correct.

Today an active pass pumps messages, runs the frame and goes straight to the next pass. Only an inactive pass sleeps, through the millisecond Sleep on the host. When the swap waits for the display, that wait paces the loop. When it doesn't, nothing does. So I'm adding three things to FrameLoopHost: a way to ask whether the last swap waited, a microsecond clock, and a microsecond sleep. The screen host answers the first from screen.swapWaited. PassRun records the start time of the pass. After FrameRun, if the swap didn't wait, it sleeps out whatever remains of FRAME_PACE_MICROSECONDS (16667, so 60 a second). Milliseconds are too coarse for this, and sleeping only when the swap didn't wait leaves vsync pacing alone.

The sleep stays inside the pass, so the next frame's elapsed time includes it. A frame longer than the pace gets no sleep. The scripted test host needs the three new overrides. A test should pin down three things. Quick frames sleep the remainder and a slow one doesn't sleep. Elapsed times read 0, 16, 20. A waiting swap never pace-sleeps, and an inactive pass keeps its 250 ms sleep.